Some of the C++ sources, this file among them, do not match the layout our code formatter produces. Every run of the formatter rewrites those spots and leaves unrelated whitespace noise in diffs. The code should be brought in line with the formatter so that formatting stays stable and reviews show only real changes. Behaviour must not change.

In this file two spots differ from what the formatter produces. The BlockWriter constructor only stores the device and reserves kIoBlockSize in m_buffer. Its body sits on several lines, but the formatter wants that short inline body on one line. In countLines, the while condition that calls std::memchr to find each newline runs past the column limit, so the formatter wants it wrapped after the assignment. The test data rows in a related file have the same kind of drift, with one-line pargenA and pargenB helpers and long QTest::newRow chains. I am re-wrapping those to the same style rather than hand-tuning each spot differently.

This is whitespace only. The line counting, the reserve call and every test row's values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no further edits to these files.